The README's contract table is what other people write their tests against, but nothing checks that it keeps up with the commands the front end actually has. A command can be added with no row in the README, and nobody is told of it. The test suite should fail whenever a command has no row in that table.

The test file already walks kCommands when it checks each word's output and exit status. Nothing ties that list to README.md, so the documented contract can fall behind quietly. The simplest guard is a test that reads README.md from the source tree and, for each Command, looks for a table row that starts with the command name in backticks. I match on a newline, then "| `", then the name, then "` |". That anchors the match to the first cell of a row, so a mention of the name in prose does not count.

To find the README, the tests need the source root. helper_path in support.cpp already works it out inline from __FILE__ by cutting at "tests/". I move that into a shared source_root() and declare it in the support header, so helper_path and the new test both use it. If the README cannot be opened, the test should stop and name the path it tried. Each missing row should be reported with its own command name.